On the full status page, the Stop button is enabled when nothing is running: right after the page opens, and again after a report finishes. Pressing it then does nothing, which misleads users. Stop should be enabled only while a report is in progress.

The constructor wires btnStop to set FStop, but nothing disables the button, so it starts out enabled. In getStatus() the report runs inside an action wrapper. While it runs, Get Status and Save are disabled and Stop stays enabled, which is correct. The comment I'm about to write records that the end of that action enables every button on the page, so Stop comes back enabled after the run. The simplest fix that respects that machinery is to disable btnStop once in the constructor and again right after the action returns in getStatus(). Changing the shared action code to exclude one button would probably affect other pages, and that still needs a look, so I'll keep the change local.

The test should check that Stop is disabled before any run and enabled during the run, as the existing check at the cash register already does. After the run, Get Status and Save should be enabled again and Stop should be disabled. This replaces the old loop that expected all three buttons to be enabled.